Grid cells in the main window accept pasted text with line breaks, so a cell can hold more than one line. Also, pressing Return while a button in the main window has the focus does nothing. A cell should hold exactly one line within its length limit, and Return should press the focused button, as the string notes and chord picker windows are also meant to.

Each cell in buildSheet is a QLineEdit that is only capped by setMaxLength(kCellMaxLength). That caps the count of characters but does nothing about line breaks in pasted text. Those breaks can end up in the sheet, where a cell is meant to hold one fret, filler or bar mark. I want one shared helper for this instead of per-window fixes, because the string notes boxes and the chord picker's editable combo boxes have the same need. The helper should fold the text to a single line and apply the limit in one place, so it takes over from setMaxLength. A paste that is too long after folding is the edge case to watch. The library test is changing to check each chord text through fitSingleLine, so cells fed from chords should come through unchanged.

Qt buttons answer Space but probably not Return outside a dialog. So I install a window-wide handler, pressFocusedButtonOnReturn(this), in the MainWindow constructor after the keyboard order is set up. Tests should check that multi-line pastes become one line within the limit, and that Return clicks the focused button.